A swap journal that reaches the code as an already-parsed JSON value, rather than as text, skips the check that rejects unsafe paths. Only text parsing enforces it. Every way a journal is read from the game folder should refuse a journal whose paths a verified manifest could not hold, because those paths steer file moves in the game folder.

Right now `read_journal` only maps the JSON value onto a `Journal` through `json::read_record(kJournalFields, v)`. The loop that runs every listed path through `is_safe_manifest_path` and fails with "unsafe path in swap journal" sits in `parse_journal`, after it has parsed the text and called `read_journal`. So any caller holding a `json::Value` gets a journal that was never checked. A caller could be adding the check itself, but that means repeating it and relying on nobody forgetting. I would rather move the check into `read_journal` so the record read and the path check always happen together. Then `parse_journal` only parses the text and returns `read_journal(v)`, and both entry points share one rule.

`to_json` stays as it is and stays below `read_journal`. It probably still needs a check to see whether any caller depends on `read_journal` accepting unsafe paths. Tests should show that `read_journal` on a value containing an unsafe path, such as a parent escape or an absolute path, returns that error. They should also show that `parse_journal` still rejects it, and that a journal with only safe paths still round-trips through `to_json`.